Running the joiner with no arguments, or with just -h, -help or --help, gives no usage text today. Users need a short summary of inputs, output, the supported MEncoder options, the no-clobber behaviour and the exit statuses. Help should print it and succeed. A bare run should print it and fail.

Right now main hands argv straight to parseOptions inside the try block. A bare invocation or a help flag is therefore treated as an ordinary option list, and nothing ever tells the user how the tool is meant to be called. I want to build the argument vector once, before the try. Then I check for two cases: no arguments, and exactly one argument equal to -h, -help or --help. In those cases I print usageText() and return without running the Joiner. Help goes to stdout and exits with kExitOk. An empty command line is a mistake, so its text goes to stderr and exits with kExitError.

I check only the single-argument case on purpose. A file named -help after -- must still count as an input, and "-help" mixed in with other options is left to parseOptions. The same vector is then passed to parseOptions, so argv is not copied twice.

Tests should pin down four things. Each help spelling exits 0 with text on stdout. An empty invocation exits 1 with text on stderr. "INPUT -help" does not print usage. I also want to confirm that the text matches the documented exit statuses and -noclobber, which parseOptions now accepts.